Two table-driven tests put every case on its own line. These are the MulDiv rounding test and the thousands-separator test for the about texts. A formatter pass would probably keep it that way or reflow it in ways that make it hard to read. Each table is small, and one entry per line makes it long and hard to scan. Reviewers want the case tables laid out as compact rows of several entries. They also want the formatter to leave that layout alone so later automatic formatting does not undo it. The tests' behaviour and the cases themselves must stay exactly the same.

The MulDiv test holds a const array of Case structs, each with a, b, c and expected. It has sixteen entries, including the INT_MAX, INT_MIN, zero-divisor and sign-combination cases, and it loops over them with EXPECT_EQ. The MemoryInKilobytesWithThousandsSeparator test does the same with a six-entry array of tuples of value, separator and expected string, checked against FormatThousands. Both tables run one brace-initializer per line. That spends a lot of vertical space on data that reads better as a grid. The project probably runs clang-format, which would collapse or reflow such initializers unpredictably if I hand-align them.

I'll pack the entries into rows: five per row for the short MulDiv cases, with the long INT_MAX and 100000 cases grouped at the end, and three per row for the thousands cases. I'll add padding so the columns roughly line up. Then I'll wrap each table in clang-format off/on comments so the alignment survives. Those markers are scoped tightly around the array initializers, with on placed right after the closing brace, so the loops and the rest of the file still get formatted normally. I could tweak the formatter config project-wide instead, but that would affect every initializer in the codebase. That is far more change than two test tables need.

The main risk is dropping, duplicating or altering a case while regrouping. I need to check that all sixteen MulDiv tuples and all six FormatThousands tuples come through with identical values and order. That includes the '\0' separator case and the -1 failure expectations. The trailing commas and element types stay the same, so the structs and the loops compile unchanged. No new test is needed. The existing assertions must still pass with the same messages, which is what shows the reformatting changed nothing in behaviour.